A source citation is built as title, blank, page. When a source has no page, the citation ends in a blank, so reports and HTML pages print "(Census 1900 )". When the source has no title, the citation starts with a blank. A title imported with a trailing space, or a padded page, also leaks blanks. Citations should separate title and page with one blank only when both are present, and never begin or end with a blank.

Today Citation joins the short title, or the title when the short title is empty, with the page through a single blank, whatever either part holds. So an excerpt of "Census 1900" with an empty page yields "Census 1900 ". An excerpt whose source is missing yields " p. 3". The present tests even pin those outputs. Reports wrap citations in parentheses, and other work in progress makes sentence groups and the HTML export avoid empty or padded parentheses. That work cannot succeed while the citation itself carries the stray blank. I want to trim blanks from the chosen title and from the page, then insert the separator only when both are non-empty. I prefer that to trimming the joined string afterwards, because a title made only of blanks must not count as present. It also lets an imported title like "Assassinated " lose its trailing space.

The length limit still applies after this; the existing check that a limit of 5 turns "KB p. 12" into "KB p" should hold. I need to look at whether the limit is applied before or after trimming. Tests should cover: a title without a page, a page without a source, both empty giving "", a title with a trailing space, a page padded on both sides, and a title and page made only of blanks giving "".